The program has no cipher disk: there is no way to see the main window's shift as two rotating rings, plain letters outside and cipher letters inside. I want a "Cäsar-Scheibe" window reachable from Extras with Ctrl+D. It should follow the main window's steps, and turning it should set the shift. It also needs its own help entry.

Program currently owns the main form and window, the analysis and brute-force windows, and the help window. The secondary windows are held as unique_ptrs, parented to the main window, and created lazily by accessors such as Window3() and Help(). The disk fits the same pattern. I add a DiskForm model built from form1, since it turns the main form's shift, and a DiskWindow created on first use in Disk(). I store it in a disk_ unique_ptr next to the others, so it is destroyed before the models it refers to. I am not building it eagerly, to keep startup the same as for the other optional windows.

Outside this header, MainWindow needs an AddExtra hook that inserts the entry before the help separator. The binder's sync needs to call Follow() only once disk_ exists, so that the disk keeps up with the main window during a run. The help needs a "Scheibe" page. A screenshot step should pin down the behaviour: after eleven encryption steps, the disk lights R becoming Y.